The player only shuts down properly when the user closes its window. When it is ended by a termination signal or by a logout, it should still stop playback and write its settings and song position once before ending. A signal has no one to answer questions, so unsaved album changes should simply be left unsaved. A logout should ask about unsaved changes only when there are any and the session allows a question. Cancelling that question should keep the player and the session running. Without this, a logout or kill can end the player without a clean shutdown.

Today the only shutdown path is Form_QueryUnload. It checks G().AlbomChanged and, when the window is visible, asks the save-changes question. Unless the answer is vbCancel, it stops the player, writes the settings file and the song-position file once, and ends the event loop. The test aCloseWritesOnceAndEnds covers only that path and assumes a question is asked whenever something changed. Its expected message count is "answer ? 1 : 0", and it closes whenever the answer is not vbCancel. A termination signal or the end of a session does not go through the window's close, so neither gets the same stop-write-end sequence.

I plan two entry points that reuse the same shutdown logic. CloseUnaskedM is for signals. Nobody can answer there, so it never puts up a dialog. Unsaved changes are dropped, and the player stops, writes and ends. SessionEndM is for a logout. It takes a callback that asks the session for leave to put up a question, and a cancel flag it can set. I pass permission in as a callback rather than a plain bool so it is requested only when a question is actually needed. A session manager probably should not be asked for interaction when there is nothing to ask. It also keeps the function testable without a real session. When leave is refused, the logout behaves like a signal and closes without asking. When it is granted, it asks exactly like the window's close, and vbCancel sets cancel so the logout is refused.

Edge cases follow from this. A hidden window with nothing changed asks nothing under every path, and the session's callback must not be called at all then. A signal arriving while changes are pending must still close, with no dialog. A logout answered vbNo closes without saving the album but still writes settings once. A logout that is cancelled writes nothing and does not end. I still need to wire the real signal handler and the application's session-end hook to these functions, and to check that the signal path runs safely from the event loop and not from inside the handler.

The test gains a "way" column: close, signal, session, and a session that refuses questions. It derives "asked" from whether the path allows a question and whether something changed. It then expects a close unless a question was asked and cancelled. It counts calls to the leave callback and requires exactly one only for session paths with a pending question. It keeps the existing checks that stop happens before the loop ends, and that both files are written exactly once on a close.